When a FIFO is named exactly on the command line, it is read at once. If the program that writes into it has not opened it yet, the read ends immediately and the file prints as empty. This is a race: a writer started next to our run, as in `mkfifo p; producer > p & ourtool p`, often loses its text. I want a named FIFO to wait a few seconds for its writer, then read to the end once text arrives. A FIFO that never gets a writer should still count as empty rather than hang the run.

Today `dosCopyInput` opens the FIFO or device, clears `O_NONBLOCK` with `fcntl`, and hands it to `copyToPrivate`. That loop calls `readSome` until it returns 0. On a FIFO that has never had a writer, the first read gives end of file right away, so the copy is empty. That is the cause: the writer's open and our read race, and we never give the writer a chance.

I don't want a plain blocking open or a blocking read, because then a FIFO that never gets a writer would hold the run forever. The existing test that names a writerless pipe exists to guard against exactly that. So I'll add a `waitForWriter` parameter to `copyToPrivate`, defaulted to false so the standard input path and other callers are unchanged. `dosCopyInput` passes `S_ISFIFO(st.st_mode)`, which means devices keep their current behaviour. Before the first read I `poll` for `POLLIN` with a bound of five seconds, kept as a named constant, and retry on `EINTR`. A timeout or an error stops the copy with whatever has been written so far, which is nothing. After the first readiness I switch the wait to -1, so the rest is read to its end without more polling. Slow writers that pause mid-stream are not cut off.

Edge cases: `EINTR` restarts the full wait, which is acceptable. How `poll` reports a FIFO that has never had a writer probably differs by platform. Some may report a hangup at once, and then the read returns 0 and we are back at empty, no worse than now. The header comment describing "never a wait" has to change to say five seconds, and so does the end-to-end test's comment. That test still expects no output but now takes the wait. A further test should pin down that a writer opening the FIFO a moment after start gets its text printed.